The comment describing the canonical prefix code struct is out of date. It speaks of an `index_bits` count, but the table can be indexed by fewer input bits than its capacity. Readers need an accurate description of how lookups index the table.

The comment above the `Code` template says the table is indexed by the next `index_bits` input bits. The template parameter is `kIndexBits`, and the table is sized `1u << kIndexBits`. I expect the actual number of bits used for a lookup to be selected by a mask that can be narrower than the full table. So the old wording names a quantity that probably does not exist as such, and it implies that lookups always consume a fixed width.

I am rewriting the comment to say that the table is indexed by the next input bits under `mask`, at most kIndexBits of them, with the first bit read as the lowest. The part about symbols in code order and per-length counts for codes longer than the index stays as it is. This is documentation only, so behaviour does not change and no test is needed. I should still check that the struct's mask field and its uses match this wording.